Closing a project, whether I choose it or the server shuts down, can leave modeless dialogs open (statistics, item editors and the like) while the groups and items they show are torn down underneath them. Any dialog still open should end before the groups go away. Also, when a modified project is closed, the save question should let me cancel: Cancel should leave the project open, still marked modified and untouched, and should not reset any view. Today I can only answer yes or no, so an accidental close cannot be stopped.

The close sequence talks to the frame through ICloseProjectFrame, which today offers view resetting, pending-message pumping and the wait cursor, and nothing to end open dialogs. So whatever dialogs hang off the session survive into the disconnect and clear steps and can be left pointing at groups that no longer exist. I'll add a CloseOpenDialogs call to the interface, have the real frame implement it, and call it from the sequence. I'd rather do it there than have every dialog watch for session teardown, because the sequence is the one place that knows the order.

The order is what matters. In a user close with acquisition running, the sequence first asks about stopping, probably through the report the test answers with 1, and then issues "stop". Dialogs should close after the stop and before the disconnect, so that a cancelled stop question leaves them alone. In a server shutdown nothing is asked, so dialogs should close before any session call. In the fake frame I record the session's calls at the first CloseOpenDialogs. The user test expects exactly "stop" at that point. The server test expects an empty list. Both tests also require at least one close call, so calling it more than once stays allowed.

The save question for a modified project needs kReportYesNoCancel. When the answer is 3, which I read as Cancel, Run(false) should return false before anything changes. The test pins down exactly one report with that button mode, the project still modified, no session calls at all, and zero view resets. The existing yes and no tests keep their meaning.

The other places that need work are the frame's CloseOpenDialogs implementation, which probably should close every modeless dialog under the main window, and any other fakes that implement ICloseProjectFrame, which still need a look because they will stop compiling. The test file needs the report headers for the button-mode constant and the cancel answer.